Saves always compress at the fastest level, and compression is a large part of their cost. They should compress noticeably faster, at least no larger than now. The output must stay a standard zlib stream that any zlib inflater, including our own decompression path, reads unchanged. Empty input must still give a valid stream, and compressing segments on all cores must keep working.

Right now zCompress maps the level code through zlibLevelForCode and always runs zlib's deflateInit and runDeflate into a buffer sized by deflateBound. The fastest zlib level is the one every save uses, and for whole-buffer, one-shot compression libdeflate's level 1 writes the same zlib format faster and at a similar size. I only route level 1 to libdeflate. The stored and best levels stay on the existing zlib path, because they work and are not the hot path. I compare the mapped level rather than the code, so the code-to-level mapping stays in one place.

A libdeflate compressor is costly to allocate and must not be shared between threads. Segments are compressed on all cores, so I keep one compressor per thread in a thread_local holder that frees it on destruction. A failed allocation throws bad_alloc. So does a zero return from libdeflate_zlib_compress, which should not happen with a buffer sized by libdeflate_zlib_compress_bound. I still need to link libdeflate in the build and update the header comment. The test should check that code 2 still starts with the header bytes 0x78 0x01, the same as zlib's fastest level, and that the existing round-trip and size tests, including empty input, still pass.